The sprite sheet tests put gtest assertions directly under unbraced `if` statements. Compilers flag this as a dangling-else hazard, which makes building with warnings-as-errors noisy or fails it outright. The checks should keep their meaning while building cleanly. In the box-tile check, the failure message should also name the sprite the same way the neighbouring messages do.

Two tests place an EXPECT_EQ straight after an `if` with no braces. In HoldsExactly134RecordsEndingAtTheEndOfTheFile, the pixel loop checks that any pixel with bit 0x8000 set equals `transparent`. In BoxTilesAndCursorHaveTheirCellSizes, the code checks `opaque_count()` against `width * height` only when `fully_opaque` is set. The EXPECT_* macros expand to their own if/else, so an unbraced outer `if` gives the ambiguous-else warning. That warning probably trips the stricter build. The fix is to brace each `if` and, in the pixel loop, the enclosing `for` body. Rewriting the condition, for example into a single EXPECT_TRUE of `!(p & 0x8000) || p == transparent`, would make failure messages less useful, because the message would no longer show the offending value.

While touching the box-tile assertion, I change its streamed message from the bare index to "sprite " followed by the index, so it matches the width and height messages above it. None of this should change the logic. The tests need no new cases. They should pass exactly as before and compile without the warning.